The scanner error messages the user sees, such as "The scan could not start" or "The scan is larger than can be held", are always in English even when the program runs in another language. They should be translated like the rest of the interface, and the header should say that these error strings are meant for the user.

Right now TScanResult::Error and TScannerOptions::Error hold plain English literals. StatusText joins its caption and sane_strstatus with ": ". These strings go straight to the user, but nothing marks them for translation. In the scanning code I'll wrap the fixed messages in TranslateText under the "Scanner" context. StatusText takes its caption as a parameter, so the callers mark the caption with PIX_TRANSLATE_NOOP, which lets the extractor find it. StatusText then translates the caption and also the "%1: %2" pattern through FormatText, so languages that order or punctuate differently can adjust it. The SANE status text stays as the backend returns it.

In this header only the comments change, to "for the user". They make clear that Error is display text and that no caller should compare it against a literal. Probably some caller still does, and that needs a look. The options path around TScannerSession::Options also needs checking for untranslated strings. A test should set a non-English translation and confirm that the caption and the pattern both come out translated, while the status text is passed through as the backend gives it.